The decimal trigonometric functions (sin, cos, tan, cot to p places) have three problems. An argument with exactly the permitted number of digits before the point can be rejected, because the digit count is only estimated. A huge result, such as cotangent of a tiny argument or tangent very near a pole, makes the routine grind through ever-larger precisions and may still return wrong digits. Ordinary calls also do more precision work than they need. Arguments right at the limit should be accepted. Results with too many integer digits should fail quickly, with documented behaviour. Everyday calls should be faster.

Today `BigNumber::trig` takes `intDigits` from `digitsOf(mantissa_) - scale_`. It then picks a precision of `(intDigits + places + 30) * log2(10) + 64` bits and evaluates the function with MPFR, then multiplies by 10^places. It brackets the scaled value with an error interval and accepts when both ends round to the same integer. Otherwise it doubles `bits` and retries, giving up after six attempts and returning whatever it has. `digitsOf` can probably report one digit too many. If so, an argument whose true integer part has exactly `kMaxTrigIntDigits` digits is rejected by the bound check.

I fix the border exactly, and only when the estimate lands on `kMaxTrigIntDigits + 1`. In that case I compare |mantissa| against 10^(d-1) with `mpz_cmpabs`, so the sign does not matter. If it is smaller, I drop the count by one. A zero mantissa gives an estimate of 0, so this branch never sees d = 0. Doing the exact power-of-ten comparison only at the border keeps its cost away from normal inputs.

The bigger issue is large results. The error bound grows with y², and for cot of 10^-20000 or tan right at a pole it dwarfs the working precision. Doubling five times wastes effort and can still hand back unreliable digits. I stop such cases up front. Once y is known, if its binary exponent times log10(2) exceeds `kMaxTrigIntDigits + 1`, the result fails, so results are bounded the same way arguments are. For results that are merely large, doubling is a blunt tool. I know `logErr`, so when it is above -32 on the first attempt I jump straight to `bits + logErr + 40` and redo the evaluation once. Doubling stays as the fallback for the rare near-tie case. With that in place I can start lower, at `(intDigits + places + 10) * log2(10) + 32`, because larger needs are detected and handled directly.

I also simplify the acceptance test. I round the scaled y to the integer z and compute 0.5 - |y - z|. I accept when that margin exceeds 2^ceil(logErr). This says the same thing as the old bracket, but it uses one scratch variable instead of `t`, `err`, `lo` and `hi`. I scale into `y` in place and skip the multiplication entirely when `places` is 0, which avoids a useless rounding step. The existing `kMaxDigits` size check on the scaled value remains, as do the cotangent-at-zero failure and the non-finite check. The guard `logErr < -1e8` sits beside the margin test as an immediate accept. Whether it can ever fire, given that `max` includes 0.0, still needs a look.

The header comment has to say that the result, not only the argument, is limited to `kMaxTrigIntDigits` integer digits, with cot 10^-20000 as the example. That tells callers the work stays bounded.

Tests should pin down several things. An argument with exactly `kMaxTrigIntDigits` integer digits, including a negative one and one that is exactly a power of ten, must be accepted, and one digit more must fail. cot(10^-20000) must fail promptly. Tangent close to pi/2 at moderate places must match a high-precision reference, and so must random arguments across all four functions and several place counts, including p = 0. sin(0) must still give "0". A case where the true value sits very near a half-unit in the last place would show that the margin test triggers the retry rather than accepting.